On the emergency page, an ID typed for the hexadecimal or decimal ID types is never saved: the stored ID bytes keep their old value, so the ID shown afterwards is not the one entered. The DTMF ID field takes any character and packs it as if it were a key. The ID box should accept only the characters its type allows and stop at the length that type holds, telling the user when input is cut. Any accepted ID of any type should come back unchanged. The page should enable only the controls that apply to the current alarm, voice and ID choices.

Today `FromFields` handles the ID text only for DTMF. It cuts `f.IdText` to `kDtmfIdDigits` and packs each character with `DtmfDigitCode`, without checking that the character is a DTMF key. For hex and decimal types it sets only `idLength` to `kHexIdLength` or `kDecimalIdLength`. The typed text is dropped and the old bytes at `Off::kId` stay. `StoreIdText` already knows how to pack every type, but `FromFields` never calls it. `OnNotice` and `ToFields` each test `IdType() == IdKind::Dtmf` inline to decide whether a signalling system applies.

I want one place that says which characters each type takes and how many. Both the page's input validator and `FromFields` should use it, so they cannot disagree. That filter uppercases letters. It takes "0123456789*#" for DTMF and hex digits for hex. For decimal it takes decimal digits for the first two positions and hex digits after that. It stops at the type's capacity, and it reports separately whether a character was refused or input was cut. The validator needs that split: a refused character makes the input invalid, while a cut trims the text and shows a notice. Capacity comes from a small function over the type, so the four/four/six figures are written once.

Feeding raw text straight into `StoreIdText` is the obvious route, but it rejects a lot. It refuses a decimal ID shorter than six characters and a fleet above 15. When it returns false, the typed ID would be lost quietly. So I first turn the filtered text into a canonical form that `StoreIdText` always accepts. Hex is parsed, passed through `LimitHexId` and printed as four digits. Decimal with fewer than six characters becomes "000001". Otherwise the fleet is capped at 15 and rewritten as two digits, followed by the four hex digits. DTMF is left as filtered.

There are edge cases. An empty `f.IdText` must keep the stored ID, so I store only when the text is non-empty. Text made only of refused characters filters to nothing. For hex that stores `LimitHexId(0)`, probably shown as "0001", and for decimal it stores "000001". Lowercase hex has to survive as uppercase. For DTMF, `idLength` becomes the filtered key count, which is never more than four.

The DTMF-only signalling rule becomes a single predicate. `OnNotice` and `ToFields` will call it, and so will the new enable rules. Those rules cover the page's controls. Alarm duration and alarm cycles mode are on when the alarm mode is past position 0. The alarm cycle count is on only when its mode is "set number" (position 2). Squelch, TX/RX duration and background tone follow a voice cycles mode past 0, and the voice cycle count follows "set number" likewise. Impolite and the ID follow any ID type. Polite needs a type above 1. Send mode goes to 0 for type 1 and to 1 for the other ID types, and stays untouched (-1) with no ID. These rules are pure functions that return a comparable struct, so they can be unit tested without Qt. The header gains the struct and the view gets a validator. The file is also reformatted to the project's clang-format style: sorted includes, and bodies of one-line functions and `case` labels moved and indented.

Tests should check that typed IDs of every type are stored and come back the same. That means checking the bytes 4–7 afterwards, the length byte and the text shown, for cases like "*9" on DTMF and "9999" on hex. They should also cover a fleet over 15, a short decimal, lowercase hex, refused characters and overlong input. The enable rules need a table of their own.